In the funding-source configuration window, picking a group, specification or detail for a row only changes the list on screen. Nothing is written until "Confirma" is pressed. Today, closing the window or running "Analisar" again throws those picks away without a word, so a user can lose a whole session of choices. The window should ask whether to save pending picks, as other editing windows do: save, discard or stay. If saving fails, the window stays open. The search box should also behave like the other capital-letter fields in the application.

Today `EscolherPara` writes the chosen code into the local dataset row and posts it. That is all. The only path that writes the picks back is `BtnConfirmaClick`, which goes through the rows, returns early if a write fails, and otherwise reports "Atualização Efetuada!" and calls `Analisar()`. Two actions rebuild or drop the list with no check. `BtnAnalisarClick` calls `Analisar()` at once. `closeEvent` goes straight to its own handling of `CdsFonteRecurso`, and its comment says the window closes regardless and the list comes back at the next analysis. Any picks made since the last confirm are simply lost.

I'll keep a `m_escolhasPendentes` flag. It is set right after each successful `Post()` in both branches of `EscolherPara`, and cleared at the end of `BtnConfirmaClick`, after the loop has got past every early return, or when "Não" is chosen at the prompt. A confirm that fails part-way therefore leaves the flag set. That is what I want, because some picks are still unwritten. I considered comparing the dataset against what was last read, as `ModoEdicao::PodeSair` does with its `m_lidos` text list. This window has no such snapshot, though, and the list is rebuilt on each analysis, so a flag raised by the action that causes the change is simpler and harder to get wrong.

A single guard, `PodeDeixarEscolhas`, returns true when nothing is pending. Otherwise it asks through `dialogs().Choose`, with Cancel as the default. It reuses the shared question and answer texts from `GravacaoPendentes.h`, the same ones `ModoEdicao::PodeSair` uses, so both windows word the prompt the same way. "Sim" runs `BtnConfirmaClick` inside `ExecutarProtegido`, so an exception shows the usual error and does not escape from a close event. It then returns `!m_escolhasPendentes`, which means a failed save keeps the user where they are. "Não" clears the flag and lets them go. Cancel returns false. `closeEvent` ignores the event when the guard refuses. `BtnAnalisarClick` returns early when the guard refuses. After a successful "Sim" there, confirm has already re-run `Analisar()`, and the button runs it once more. That is redundant but harmless, and it keeps the button's own message.

The search field is a separate cleanup. It is currently a bare `QLineEdit`, and its `textChanged` handler uppercases the text by calling `setText`, saving and restoring the cursor, before calling `CampoPesqChange()`. Other windows are moving to `NovoCampo` with a `CampoTexto` declaration using `CaixaCampo::Maiusculas`, as `EditMaiusculo` now does. I'll build `CampoPesq` that way with a length of 0, which probably means no limit. The handler then only calls `CampoPesqChange()`. The placeholder and tooltip stay as they are. This needs the `DeclaracaoCampo.h` include.

There are edge cases to watch. Picking and then confirming must not prompt on close. Picking again after a confirm must prompt again. A pick that throws before `Post()` must not raise the flag, which holds because the flag is set after it. The existing `closeEvent` handling still runs once the guard passes, including after "Sim". One thing still needs a look: whether any other path rebuilds the dataset, such as a reload on show. If so, it would need the same guard.

Tests should cover the following. Pick a row and close: the question appears. "Não" closes without writing. Cancel leaves the window open with the pick intact. "Sim" writes the picks and closes, and a write forced to fail keeps the window open with the flag still set. "Analisar" after a pick asks first and keeps the list on Cancel. Closing with no picks asks nothing. Typing lower case in the search box shows capitals and still filters by category.